The hypernetwork and audio network sessions each repeat the same ONNX Runtime setup. Each one checks the runtime, builds its own environment, memory info and session, and queries the model's inputs and outputs. The setup should live in one place so the two cannot drift apart. The runtime's log identifier should also name the product rather than "test".

Today HypernetSession::create and AudioNetSession::create both call requireRuntime(). Each constructor then initialises an Ort::Env, a CPU MemoryInfo and an Ort::Session through makeEnvironment and makeSession. Each also holds the same member block, whose comment says the order ensures the session is released before the environment. queryModelIo and checkLayout then each fill inputs and outputs. I'll move all of this into a shared private base, RuntimeSession, constructed from the model bytes, length and a label. Its member order keeps the session destroyed before the environment. requireRuntime() has to run before the environment is built, so I use a comma expression in the first member initialiser. Inputs and outputs are queried in the base's initialiser list, so the derived validation code simply reads them.

I use private inheritance rather than a member object, so the existing code that reads session, inputs and memoryInfo keeps compiling unchanged. The headers drop their copies of these fields. The environment name changes from "test" to "AURELINE". Tests should check two things. A malformed model still fails with the "hypernetwork" or "audio network" label. Layout validation still sees the populated inputs and outputs.